The "gevs-accept" description line in NamedProfiles runs past the project's column limit. Nearby test sources likewise do not match what the formatter produces. The sources should be brought in line with the formatter so a format check passes cleanly and real edits are not buried among layout churn. The described profile and test expectations stay exactly as they are.

In NamedProfiles, the "gevs-accept" entry builds its description from adjacent string literals. One of those literals ends with "-6 dB/oct to " and, with its indentation, exceeds the column limit. The formatter splits it so the trailing "to " becomes a literal of its own. Adjacent literals concatenate, so the joined text is unchanged: "-6 dB/oct to 0.013 g^2/Hz at 2000 Hz." I could rebalance the literals by hand so the split looks nicer. But the formatter would probably just rewrap them again, so I'll take its output as it is.

The same pass touches the tests too. The Row table in TabulatedLevelsFollowTheStatedSlopes goes to one row per line. The notes expectation in NotesAndCrossChecksOnTheBoard gets rewrapped as well. None of this changes any value. Existing tests that compare the description text, the slopes and the notes should pass untouched. Their passing would confirm the concatenated strings came out identical.